When a "-hd" bitmap font file is damaged, or its "-hd" page image cannot be loaded, the label fails even though a good standard-resolution font exists. A damaged "-hd" font should quietly fall back to the standard-resolution files so the text still shows.

Today CCBMFontConfiguration::create makes one configuration, tries parseConfigFile once, and on failure releases it and returns NULL. FNTConfigLoadFile caches only a success, so a broken "-hd" .fnt is retried every time and never replaced. The header declares create, parseConfigFile, FNTConfigLoadFile and FNTConfigRemoveCache. There is nothing that drops a single file's cached entry. The comment on create needs to say that a damaged "-hd" file is passed over. I also need a reload entry point next to FNTConfigRemoveCache. That is for the case where the .fnt parses but the label finds that its "-hd" page is unusable.

I am avoiding FNTConfigRemoveCache for that case, because it would throw away every font's configuration. The reload removes only this file's key and loads it again. It probably relies on CCFileUtils then resolving to the standard file. create should try at most twice, so the fallback cannot loop. A null fntFile breaks out at once. A test should pin down three things: a corrupt "-hd" .fnt yields the standard configuration, a missing "-hd" page makes the label reload the standard font, and a second failure still returns NULL.